Today the skin can only be changed by editing the "skinfile" setting in config.ini and restarting. Users want to pick a skin from a Skins submenu in the main window's File menu and in the tray menu. The choice should apply to every open window at once and be kept for the next start.

Right now the main form's header holds the menu pointers and the drop-target items. TfBase::FormCreate reads "skinfile" once and loads the skin, and nothing lets the user change it afterwards. I'm giving TfMain a TSkinChooser member built with this. It is the one object that lists the skins and fills a submenu. I also keep pointers mnuSkins and itmTraySkins to the two submenus it adds, which means including ui/SkinChooser.h here. I use one chooser for both menus so the list and the current choice can't drift apart.

The chooser needs the engine's Password and the window Handle. Those exist only after setup, so SetUp assigns them and calls Refresh. The tray popup's OnPopup also calls Refresh, so skins copied into the folder while the program runs still show up. The menu test should pin the exact layout: "Skins[DeepCyan|-|More skins...]" after Password Manager in the File menu, and the same in the tray menu.